The power broadcast source passes along every sleep and wake notice the driver host relays. That includes a wake while the computer is already awake, and the same sleep reported twice when two sources both announce it. Listeners then see spurious or repeated transitions. Each real sleep and each real wake should be told once.

The source filters the host's notices so that only SystemSleep and SystemWake reach subscribers, with device arrivals and removals dropped. It keeps no memory of the current power state, so a SystemWake that arrives while the machine is already awake goes through. So does a second SystemSleep relayed for the same sleep from another source. Consumers that pair sleep with wake would be confused by that. I want the source to track whether it last told sleep or wake, start out assuming awake, and forward a notice only when it changes that state. Trying to deduplicate on timing or origin would be fragile.

The existing test should grow to cover this. It sends a SystemWake before anything else, then SystemSleep twice, with the device notices still interleaved, then a final SystemWake. The test should pin down that listeners hear exactly one sleep followed by one wake, and nothing for the leading wake or the repeated sleep. The header comment should also say each transition is told once.